Printing has no resources behind it yet. The cancel dialog 38 and the option dialogs 161, 73 and 78 are missing. So are the pictures that report pages need: the logo, in colour or 1-bit for mono printers, and the backdrop of the summary pages at any size. Printing a report cannot work until these exist, so they should be registered like the background pictures already are.

The header already builds background pictures as packed DIBs, meaning a BITMAPINFOHEADER followed by bottom-up rows padded to 4 bytes. MakeBackgroundPicture takes a width and height, and RegisterBackgroundPictures registers the pictures. Nothing is provided for printing, so the print path probably fails when it looks up dialogs 38, 161, 73, 78 or the report pictures. I'll follow the same pattern. One function registers the print dialogs and another registers the report pictures. Two builders produce the pictures: a logo that is either 24-bit colour or 1-bit for mono printers, and a backdrop sized on demand.

I'm keeping the builders public and [[nodiscard]] so tests can check the bytes directly. Tests should pin down the header's bit count (24 or 1), the width and height fields, the 4-byte row padding, and especially the 1-bit case, where the stride rounds up. The backdrop should also be tested at small and odd sizes. The new registration functions still need to be called at startup, next to the existing registration.